Writing a store with around a million distinct keys is slower than it should be, and most of the loss is in the key map the writer uses to track keys, not in the work the writer actually has to do. Each Put holds up the interpreter even though placement is already deferred. Growing the list of entries costs more than placing the keys, because the whole list is copied and large fresh zero-filled pages are requested. Large writes should be cheaper per key, and the map should behave as it does today.

Today Put hashes the key, appends its bytes to the staging buffer, and issues a write prefetch for the home slot's cache line before parking the key. Settle then places up to kMaxPending parked keys in arrival order, pushing each new key onto a std::vector<Entry>. Settle grows that vector with reserve to the largest of 16, `most`, and twice the current capacity. An Entry is a key pointer plus a 64-bit obj_id plus a 32-bit length, so it is padded past 16 bytes.

I see two costs. The first is the prefetch in Put. On this CPU a prefetch retires only after its line arrives, so every Put stalls on memory in the middle of the interpreter's work. That defeats the point of parking. The second is the doubling vector. At a million keys each reallocation copies the whole list and leaves the old half to be freed. Asking the system for the new, larger region means fresh zero-filled pages, and that costs more than placing the keys.

For the prefetch, I am dropping it from Put and adding a loop at the start of Settle's placement that prefetches every pending home slot before any slot is read. The misses of the whole batch still overlap, but they now happen together in Settle and not once per call. For the entries, I am choosing fixed blocks that never move over tuning the vector's growth factor. Any growth policy on a contiguous array still copies and still touches fresh pages on every step. The new EntryList holds a vector of unique_ptr<Entry[]> blocks of 1<<16 entries, indexed by shift and mask. Its Reserve either adds whole blocks or throws, which keeps Settle's promise that the map is unchanged on std::bad_alloc. PushBack assumes Reserve was already done, and Settle calls `entries_.Reserve(most)` where it used to reserve the vector. I am also packing Entry to 16 bytes, with obj_id in 48 bits and length in 16. That makes each block exactly 1 MiB and cuts by a third the memory the callers walk. I will pin the size with a static_assert.

Packing adds preconditions. Key length must be at most 0xFFFF, which is the format's 16 bits. obj_id must be at most kMaxObjectId, 2^48−1, which is plenty since Object IDs index an in-memory list. Put's REQUIRES has to say both. Whether any caller could ever pass a longer key or a larger ID still needs a check, because a wider value would be truncated silently. Bitfield reads produce a uint64_t-based value, so callers that mixed them with uint32_t through std::min now need explicit casts.

The callers also change. entries() returns const EntryList&. SharedPrefix, InKeyOrder and SortByKey take EntryList, and SharedPrefix uses size() and operator[] in place of empty(), front() and range-for. SortByKey's declaration in the index header changes the same way. Other users of entries() probably exist, and I need to look for them.

Tests should check that entries come back in first-Put order across a block boundary, past 65,536 entries. They should check that a key parked twice keeps its later ID. They should check that an entry round-trips obj_id = kMaxObjectId and length = 0xFFFF. And sorting and the shared-prefix computation over an EntryList should give the same results as before.